The "Sys Ex" toolbar button is greyed out and does nothing, so there is no way to open the window that lists stored System Exclusive messages and send them to a MIDI output. The button should be enabled and should show or hide that window. Stored bulk messages, even a couple of kilobytes long, must arrive whole at the receiving port.

Right now the SysXBtn entry in the toolbar's button table is marked disabled, and the "greyed buttons neither act nor move the bar" test lists it beside the other inert buttons. The main window has no handler for it and no SysEx dialog. I'll enable the button in the table and take it out of that test. In the toolbar's eventFilter I'll call a new SysXBtn_Click on the main window only when the release happens over the button, the same rule the other toggles follow. The window builds one SysXDlg lazily the first time it is shown, keeps it in sysXDlg_, and exposes it through sysExWindow() so tests and other code can reach it. Later clicks show or hide that same instance and never create a second one. Building it on first use saves work for sessions that never open it.

Sending needs a long-message path, because sendShort only packs a few bytes into a 32-bit word. I'll add sendLong to the MIDI system interface and implement it for RtMidi. In the virtual system, sendShort and sendLong will both hand their bytes to a shared deliver helper, so logging and the invalid-handle check stay in one place. The JACK test should check that a 2048-byte message framed by F0 and F7 arrives as one message with every byte intact and is never split into pieces.